Closing or replacing a long Markdown document makes the viewer stall. The parsed document, which can be very large, is freed on the main thread when the body lets go of it, and the memory is handed back to the system from the main thread as well. Both should happen on the background thread that already loads documents, so the window stays responsive while a document is shown, swapped or closed. Trims should be merged when several are requested close together, and nothing should leak or crash when this happens during application exit.

Today the loader thread only knows about loads. `run` queues a `std::function<void()>`. `loop` waits until `m_stopping` is set or the queue has something, runs one load, drops the callable, calls `platform::giveFreedMemoryBack()`, and clears `m_loading`. `isBusy` reports `m_loading` or a non-empty queue. Destruction is a different matter. When the main thread drops the last reference to a `FileViewerContent`, the whole parsed document is torn down right there. `FileViewerView::handOver` then calls `platform::giveFreedMemoryBackSoon()`, which probably also runs the trim on the main thread later. For a long document that is a lot of work on the GUI thread.

My plan is to let this same thread destroy things as well as load them. `dispose` takes a destroyer and pushes it onto `m_disposals`, and the loop handles disposals before it honours `m_stopping`. Content will hold an `mddoc::PreparedDocument` whose deleter is `&DocumentLoadThread::dispose`. After a batch of disposals I mark a trim as due. I prefer this one thread over a separate disposal thread. A single worker keeps loads, frees and trims in order, and a load's own trim can cover any trim that is pending: a load clears `m_trimDue`. `trimSoon` replaces the view's call. The trim runs only after the thread has been quiet for `quietBeforeTrim`, and the wait starts over whenever new work arrives, so a run of hand-overs costs a single trim. `m_loading` becomes `m_working`, because the thread now does three kinds of work. `isBusy` also counts a pending trim and pending disposals, so anything that waits for idleness sees all of it.

There is also an ordering problem. The final result used to be posted from inside the load, before the trim. That let the main thread get it and swap content while the load thread was still trimming. Now a load returns its final delivery, and the loop calls `deliver` only after `giveFreedMemoryBack()`. The first-part delivery is still posted from inside the load. `FileViewerModel::start` has to change to match: it returns `delivery(...)` instead of posting.

The edge cases are mostly about threads and shutdown. If `dispose` is called on the load thread itself, for example because a load drops its own leftovers, queuing would only delay the work, so the destroyer runs in place and the load's trim follows. At exit, the destructor clears the queue but leaves the disposals, joins, and sets an atomic `stopped`. After that it drains whatever landed in `m_disposals` between the join and the flag. Any `dispose` call after the flag destroys inline. `dispose` reaches the thread through `shared()`, so checking `stopped` first means I don't go back into a thread that has already stopped. Parts of the document are now also worked out off the GUI thread. That is why the `thread_local` `wholeBlocks` counter in the `mddoc` detail code becomes a process-wide atomic, and that code still needs a check for other per-thread state.

A test should check several things. A document let go of on the main thread is destroyed on the load thread. `isBusy` stays true until the delayed trim has run, and repeated `trimSoon` calls inside the quiet window give one trim. A load's final delivery arrives only after its trim. A `dispose` from inside a load runs synchronously. Disposals that are queued or arrive late at shutdown are all destroyed exactly once.